On Linux and macOS a file name may contain "*" or "?", but the program cannot target such a file properly. Choosing it with the single-file command is refused with a warning. Choosing it from the Specify Files list is worse: the name is kept as a pattern, so "N?tes.TXT" also picks up "Notes.TXT", and a listing or purge could act on files the user never chose. A file chosen on its own should be exactly that one file, whatever characters its name holds. That should hold through estimates, listings, purges and a saved-and-reloaded setup. On Windows, where such names cannot exist, refusing them stays right.

Today every command that sets the target writes `TargetFilespec` directly. This includes `TakeSingleFile`, `TakeFolder`, `cmdSpecifyFiles_MouseUp`, `cmdSubdirectories_MouseUp` and `cmdClear_Click`, and `RunStarter::CheckTarget` in another file does the same. The string is the only thing that says what the target is. Whether it is one file or a pattern is decided later by `HasWildcard`. `TakeSingleFile` protects itself by refusing any name that `NameCanStandAlone` rejects. `cmdSpecifyFiles_MouseUp` has no such guard: a file picked with the SingleFile option goes in as the filespec and is then matched as a pattern.

The root cause is that one string cannot tell "the file literally named a*b.txt" apart from "every file matching a*b.txt". Escaping the wildcard inside the string looks tempting. But the filespec is shown to the user and written to setup files, and the matching routines probably have no escape syntax. So I'll store, next to the string, whether it is an exact name. Setting the string and that flag together through a single setter on the target record means no assignment can leave a stale flag behind. Clearing (`SetFilespec({})`) and the "*.*" pattern in `TakeFolder` both drop back to "pattern". In `cmdSpecifyFiles_MouseUp` I compute `singleFile` once, pass it to the setter, and reuse it for turning subfolders off. `CheckFolderHasFiles` also needs the flag so that its count does not match neighbours.

For `TakeSingleFile`, the refusal should remain only where it is true: a Windows name holding a wildcard names no file at all. I still need to check `NameCanStandAlone` so that it accepts such names on POSIX. I'll reword the comment to say that the file is taken by its exact name. A later pattern chosen in Specify Files must clear the flag again. That follows from the setter, because the MultipleFiles option passes false.

Beyond this file, the flag has to reach everything that matches or describes the target:
- `CountMatchingFiles` needs a parameter for it.
- `RunRequest` has to carry it into the run.
- `PreparePurge`, `PrepareListing` and `ListingCaption` should ask whether the target names one file instead of calling `HasWildcard`. That keeps "File … not found" and "List files" correct.
- The setup file needs an optional extra line that marks a wildcard-holding name as a name. It must be written only when it matters, so that files without it, and older files, still load as patterns.
- Remembered setups should keep the flag.

The tests should cover these cases:
- On POSIX, choosing "a*b.txt" as a single file shows no dialog and sets the folder, the name and the flag.
- On Windows, the same choice is still refused with `NameCannotStandAloneText`.
- Picking "N?tes.TXT" from the list, next to "Notes.TXT", sets the flag, and a following "N?tes.*" pattern clears it.
- A setup with "?.txt" saved as a name gains the extra line and reloads as a name. A plain name or a real pattern gets no extra line.
- Only a value of 1 on that line, ignoring surrounding blanks, turns the flag on; values such as " 0", "yes" or an overlong line leave it off.